The golden-test helpers don't build against the current engine and plugin headers. The sound-parameter indexing helper and the per-sound block size go by different names now, and the plugin headers have moved under a plugin/ directory. The golden kit and pattern generators and the golden tests need to compile again, with the same behaviour as before.

The golden pattern generator makes random parameter events. For each one it picks a sound below engine::kSoundCount and an offset from kAutomated, then turns the pair into a flat parameter index with engine::soundParamIndex, which comes from engine/SoundParams.h. The engine now exposes that mapping as engine::soundIndex, probably reachable through engine/EngineLimits.h, which is already included. So I drop the SoundParams include and call soundIndex with the same arguments. I keep the call order of random.below the same so a given seed still produces the same events. Otherwise the stored golden output would drift for reasons unrelated to the rename.

The same rename is needed in the golden kit builder: setSound, spread and randomKit. randomKit's inner loop bound changes from kParamsPerSound to kSoundBlockSize. That block size has to cover the same offsets as before, or randomKit will consume a different number of random draws and the golden kits will change. The test sources also need Instance.h and Vst2Abi.h to come from plugin/. A test should confirm that the existing golden outputs still match with no regeneration.